The path table and the report list's key index each keep their own hand-written open-addressing index, and I want to move both onto one shared core. Nothing in our in-memory benchmarks measures either structure, so there is no way to tell whether that rework makes adding, finding or removing paths slower. I'd like benchmark figures for both, run on realistic collection paths at a size big enough to matter (many long paths under shared folders). That way the speed before and after the rework can be compared directly, and any regression shows up.

The benchmark file already covers reading, row building, filtering and export, ending with FieldTermsOnRows. Neither CPathTable nor CKeyIndex is measured anywhere in it. Both currently hand-roll the same scheme: a vector of places, a live count, a used count that still includes removed places until the next growth, a removed marker that probes skip over, and a private Grow. I plan to fold that into one shared template. Before I do, I need numbers from the current code to compare against.

The inputs should look like what a folder walk produces: a long shared prefix, a folder number that changes every 1000 entries, and a short file name. With keys like that, the hash does all the work and the full path comparison runs only when hashes agree. For each table, one iteration does three things. It fills a fresh, empty table, so every growth step is part of the timing. It then finds each path once. Finally it removes every tenth path, so removed places actually get created. I run this at 100000 paths and report items processed as iterations times that count. This makes the two benchmarks readable side by side.

CPathTable takes a unique_ptr to CGameEntry on insert, so I build a default entry with make_unique. That needs CGameEntry to be default-constructible, which I should confirm. It also means allocation cost is inside the timing. That cost is the same before and after the rework, so the comparison stays fair. CKeyIndex is built with a KeyOf callback that maps a position back to its key. A lambda capturing the path vector and returning a string_view covers that, and Insert takes the key plus its position. I wrap Find results and the final size in DoNotOptimize so the compiler cannot drop the work. The file also needs includes for both headers.

These benchmarks measure speed only. They don't check that lookups keep going past removed places, or that size falls by the number of removals. That behaviour belongs in unit tests for each table, and those tests should run against the shared core once it exists. One gap to note: the workload never looks paths up after removing them, so only the removals themselves probe past removed places here.